When a device's or a record's text is shown, some invisible or reordering characters pass through unchanged. A soft hyphen, a right-to-left override or a paragraph separator can hide or fake what the text says. These should appear escaped, while ordinary letters of any script stay as they are.

EscapedText today escapes only the backslash and the C0 and C1 control codes, writing those codes as \x with two hex digits. Everything else goes out as-is. That includes characters whose Unicode category is Other_Format, such as a soft hyphen or a direction override, and the line and paragraph separators. Those can make a shown name or note look different from what it holds. Listing such characters one by one would miss some, so I branch on QChar::category instead: Other_Format, Separator_Line and Separator_Paragraph get escaped. Letters of other scripts, including umlauts and CJK, are not in those categories, so they stay untouched.

For the escape form, a code point up to 0xFF keeps the existing two-digit \x shape. Anything above uses \u with four hex digits. QChar is a UTF-16 unit, so four digits always suffice. A test should check that a soft hyphen becomes \xad, a U+202E override becomes \u202e, and a paragraph separator becomes \u2029, all lowercase, and that "Halle Ä 設定" comes back unchanged.